A formula whose count sits just off the one that would balance it is misreported. Formic acid written as "C1.00000000000001H2O2 = CO2 + H2", or with C as 0.99…9, has no balance at any multiplier, because it has as many elements as species and their rows are independent. Yet from about nine decimals on it is reported as needing a larger multiplier, and from about fourteen it shows "1, 1, 1" in blue as if balanced. It should say the reaction cannot be balanced, however many decimals the count has. The plain "CH2O2 = CO2 + H2" must still balance as 1 = 1 + 1.

The test file already has the pieces for exact reasoning about decimal counts. `scaledCount` turns a written count into a whole number at a given power of ten, `determinant` works on `Whole` matrices, and `minorCoefficients` parses hand-written compositions such as "C:1.5 H:4" into element rows and takes signed minors. It scales only a row that has a decimal count, so at most one row is large. That helper refuses anything except n species with n − 1 elements, since it wants the one-dimensional null space. The reaction I care about has three species and three elements, C, H and O, so it returns empty before it builds the rows I need.

The fault itself is in the balancing code. The solver works in doubles, and a C count of 1 plus 10⁻¹⁴ cannot be told from 1 there. The solution the doubles find then passes as a balance: first as one that needs a multiplier beyond the limit, and with more decimals as the plain 1, 1, 1. The fix goes there. Using each element row scaled to whole numbers, the code checks whether the rows have full rank. If they do, no multiplier can balance the reaction, and it is reported as one that cannot be balanced. Rank is computed modulo two large primes. The rank modulo a prime is never above the true rank, so full rank there is certain. A real balance could only be missed by an unlucky coincidence at both primes. Where a count is no decimal at all, such as a fraction, nothing is claimed. I prefer this to an exact big-number determinant in the product code because residues fit in machine words and elimination stays cheap. It also works for any shape, not only square.

For the test, I split the row building out of `minorCoefficients` into its own helper, `scaledRows`, which returns the scaled rows by element with products counted negative. `minorCoefficients` then calls it and applies its own n − 1 check against `reactants.size() + products.size()`, so its behaviour should stay the same. The new test can pass those rows straight to `determinant`. Square or not, the row building is the same, so the split only moves code.

The test loops over both directions, "1.0…01" and "0.9…9", for 1 through 30 decimals. The range covers the nine-decimal point where the old behaviour first breaks and the fourteen-decimal point where it shows blue, and goes well past what a double can resolve. At one decimal "1.1" and "0.9" are ordinary cases, and those should come out the same way too.

For each case the test first asserts that the determinant of the scaled rows is not zero. That guards the test's own premise: if it failed, "cannot balance" would not be the right answer. Then it expects `linearError` to give `Message::CannotBalance`, never the larger-multiplier message, and expects `bruteLine` with a bound of 12 to find nothing. The brute-force search should agree independently.

Last, the unperturbed "CH2O2=CO2+H2" must still read "1 = 1 + 1" through `linearLine`. That check makes sure the new test for no balance does not catch reactions that do balance. Whether the product code's exact rows line up with their element codes, via the new `code` field, is something the existing decimal-count tests should keep exercising. I still need to look at how they cover that.